The main window class has grown to hold nearly everything. It builds the menus and toolbar and dispatches tool clicks by action name. It also lays out the map picture with the ruler, area box and scale box, handles the navigation commands, parses typed scales, and restores and saves geometry. The display flags that only concern views, such as what the map currently shows, sit in the global program state. This makes the window hard to change or test. I want it reduced to coordinating the map, the docked farm/field and GPS windows and program end, with user-visible behaviour unchanged.

Today MainWindow does a lot itself. It builds the menus (buildMenus, addTool, offerCatalogueLanguages) and routes every tool through onToolClicked. It builds and lays out the picture box with RulerStrip, MapControl, the area label and box, and the scale label and combo box (buildPicture, layoutPicture, eventFilter). It handles navigation (anzeigezoomen, anzeigelinks and the other pan and scale commands, linealanzeigen). It parses typed scales (onScaleTextEdited, applyTypedScale), using m_lastScale to fall back when an entry is refused, and it tracks m_viewFitted. It also shows layers (displayLayers, displayFiles, presentLayers, showScale, showArea), reports visibility, and restores and saves geometry using the static default constants. On top of that, the map-content flag lives in ProgramState as kartenanzeige, and PlotMapLink compares it to the bare number 1.

I split this along the lines the members already fall into. Everything that belongs to the map picture and its status boxes goes into a MapPanel that MainWindow owns as m_panel. That covers the map control, ruler, scale and area boxes, navigation, typed-scale handling, m_viewFitted, m_lastScale, and the layer presentation other than the single displayLayers entry. MainWindow keeps displayLayers as a pass-through so existing callers keep working. The menus and toolbar move to a separate menu builder. For that builder to reach the commands, the ones without a window of their own become public: importPlots, exportPlots, kartenbildspeichern, gpsdatenpfad, showHelp, showAbout, supportMail and openWebsite. So do toggleFieldWindow and toggleGpsWindow, which wrap the private toggleDock. I considered leaving the flags in ProgramState, but they describe how the views look rather than the data. So they go into a ViewState that MainWindow owns as m_view. It is passed by reference to FieldWindow, GpsWindow and the map links, and kartenanzeige becomes a MapContent value instead of an integer.

Along the same lines, name-based dispatch goes away in the child windows too. Each toolbar action connects straight to its slot, for example tb1pfad to gpspfadwaehlen and tb2loeschen to deleteChosenPlots. The GPS grid's double-click lambda becomes assignAndShowFarm, so the toolbar and the double-click share one path. A renamed action then keeps reaching its slot instead of silently doing nothing.

There are edge cases I have to preserve. A refused scale entry must still put back the last applied scale, now inside the panel. displayLayers must still return false and leave the map and boxes unchanged when nothing opens. The plots chosen at start must still be drawn only once the map has its size, which is why m_plotsDrawn and showEvent stay in MainWindow. resizeEvent stays as well and probably has to hand layout on to the panel now that layoutPicture is gone. The default geometry constants and firstStartShare leave the header, so whatever restores geometry now needs its own copy. I still need to check whether anything else referred to MainWindow::defaultWidth and the like. map() becomes an out-of-line accessor, since MapPanel is only forward-declared. The new private showDockEntries is probably what keeps the Ansicht entries in step with the docks, and I must make sure it runs whenever a dock opens or closes.

Other code has to follow. Every caller of MainWindow's navigation methods, releaseMap, showScale or showArea must now go through panel(). Anything that read ProgramState::kartenanzeige must read the ViewState instead. The FieldWindow, GpsWindow, PlotMapLink and GpsMapLink constructors gain the view parameter. MainWindow has to pass m_view to the two windows, and they pass it on to their map links.

Tests should pin down several things. While the map shows measurements, the current plot row is not highlighted on the map; when it shows plots, it is. Each toolbar action and the GPS double-click trigger the intended operation. A rejected typed scale restores the previous value. A failed displayLayers leaves the scale box untouched. toggleFieldWindow and toggleGpsWindow open a closed window and close an open one.